Saving a binary data file today opens the target path directly with truncation. If the write or the close fails partway, an existing file is left truncated or half-written. A failed save should leave the previous file intact, and the same should hold for the other file writers.

Right now datafile_write_binary opens the path with plat::open_file in "wb" mode and wraps it in a plat::FileOwner. It streams the data through datafile_write_binary_stream, then closes the file. A failed close is turned into ERR_CANT_WRITE_FILE. The close check is correct, but the "wb" open truncates the real file before a single byte is written, so any error after that point destroys what was there. The ascii, phase-points, ramp, ramp-cfg and pair-file writers all follow the same open-write-close pattern, so I want one shared helper instead of repeating temp-file logic in each.

kelm::write_replacing takes the path, a plat::FileReplacement mode (Binary here), the error code to report when the file can't be created, and a callback that writes to a FILE*. I pass ERR_CANT_CREATE_FILE to keep that code unchanged. The callback just forwards to datafile_write_binary_stream and returns its code.

I'm assuming the helper writes to a temporary file and replaces the target only on success. It should also surface flush and close failures, since the callers no longer check close themselves. That needs a look in the helper.

Tests should check three things. A successful write produces the same bytes as before. A stream error leaves a prior file byte-for-byte intact. An unwritable directory still yields ERR_CANT_CREATE_FILE.